The status column in the sent-files grid is a 28-pixel cell that shows either nothing, an icon, or a truncated file identifier. Users cannot tell whether a file is awaiting the bank's answer, accepted or rejected. It should say so in words, with the identifier kept intact elsewhere.

Today CarregarProtocolos puts NU_IDENTIFICADOR_ARQUIVO into ColStatus only when the identifier is not "1" and the bank has not answered. It sets the atendido or rejeitado icon only when the identifier is not "1" and DT_RETORNO_PROTOCOLO is set. So one cell carries two meanings, is cut at 28 pixels, and has no header. I want ColStatus to hold only the situation: "Aguardando retorno", "Atendido" or "Rejeitado". The icon stays only when the bank has answered, and the tooltip matches the text. The column gets a "Situação" header and a wider width of 150.

The identifier still matters, probably for the details page, so I am giving it its own hidden column, ColIdentificador, at the end of the Coluna enum. Putting it last keeps the existing indices stable. It also needs to be in the hidden-column list and in the header list. Reading the selection's state from the status text would be fragile, so I am declaring SelecionadoProcessado, true when the bank has answered and the file is valid. AtualizarComandos can probably use it.

A test should check that a row with the identifier "1" now shows its situation text, that an unanswered row shows "Aguardando retorno" with no icon, and that the identifier column holds the trimmed identifier.